The grid-history test checks only the "after" side of an undo step, so a step whose "before" copy is the wrong size, or that grows beyond one row for a single-row edit, would pass unnoticed. Both sides should be pinned, including the one-row case.

Today the GridHistory test builds an empty BookRows, edits row 5 and row 9, and checks that DiffRows gives a delta starting at row 5 with an after span of five rows. It then applies the delta forward and compares the result. Nothing looks at delta.before. Undo replays that side, so a mismatch in its length would probably go unnoticed until a user undoes a step. The smallest step, a single changed row, is also never checked.

I keep the existing test and tighten it rather than adding a separate one. Right after the first edit, with only row 5 changed, I assert that DiffRows(before, after).before has exactly one row. That pins the one-row boundary. After the row 9 edit, I widen the tuple comparison to include before.size(), so both sides must span the same five rows from 5 through 9. The forward apply check stays as it is. If DiffRows itself sizes before differently, it will need a look and a fix to match.